Two behaviours of sub-windows inside the main window are not pinned down by the tests. With the unfolding effect, the window's frame should be laid out properly at every step of the animation. The other effects only scale a single picture of the frame, and that is fine for them. Separately, when the main window is made smaller again, the graphics scene should shrink to fit the area below the title, not keep its old size. Both are easy to break without anyone noticing, so each should be covered by a test next to the existing checks.

The data-driven effect test opens a 200 x 100 window at (100, 150) and checks only the end points of the animation. The start rect has to equal the expected one, and the end rect has to be 75, 125, 250 x 150. Nothing checks what happens between them. The test that matters for unfolding is this: when the view's front geometry is set to an intermediate rect, the frame must be laid out to that rect. For the scaling effects, the border keeps its own geometry, because only a picture of it is scaled. So I call setFrontGeometry with 80, 130, 120 x 60 and compare "border geometry equals that rect" against "effect == 2". One comparison then covers both sides, and a scaling effect that starts doing layout work fails too.

I place that step before the view is closed, so the close and reuse path runs after an intermediate geometry has been forced. The next window reuses the same view, and after settling its border must still be visible at 75, 125, 200 x 130. That shows the forced intermediate state does not leak into the reused view.

The resize test goes from 1000 x 700 back to 800 x 600 and checks only that the frame is pulled back inside. I add a check that the main window's scene rect becomes 0, 0, 800 x 530, which is the area below the title. Reaching the scene through getScene() and calling sceneRect() needs the QGraphicsScene header, so I include it. I use a plain QCOMPARE rather than a QTRY there. The QTRY_COMPARE just before it has already waited for the frame to settle, and the scene should probably be updated by then. If it is updated later than that, the check will show it.

While I am in these tests I also fold closely related checks into single QVERIFY statements: the start and end rects, the state after closing, the border's visibility with its geometry, and the keyboard's presence with the visible-keyboard flag. Each scenario then reads as one condition. The cost is that a failure no longer prints the actual and expected values. For these boolean-heavy checks I accept that, and I keep QCOMPARE where the value itself is worth seeing, such as the mapped origin and the new scene rect.